The racing-writer test covers only one kind of other writer: one that renames its own version over the task file and never looks at what it replaced. Real sync tools often swap their version in and then add back whatever tasks the swap displaced. With such a writer, nothing should be lost: every task it adds should end up in the program's list itself, not just in a kept copy. The save path probably does not guarantee this today, because a merge can be undone or misread by the next version that arrives. The program should hold up against this writer, and a test should prove it.

Today `writeVersions` reads the task file, appends its marker, writes the result to `writer.tmp` and renames it over the file, repeated `count` times with a short random pause between versions. `racingWriter` runs that writer while it merges and saves every 20 ms. At the end it counts a marker as seen if it appears in any file in the data directory. That check fits a writer that clobbers: some of its versions survive only as kept copies. It says nothing about a writer that repairs what it displaced, where I want a stricter promise, namely that every marker is in the list.

So I am adding a merging mode to the helper, selected with `--merge`. Each round writes the candidate to the temporary file and exchanges it with the task file using `renameat2` and `RENAME_EXCHANGE`. After the exchange, the temporary file holds whatever the swap took out. If that equals what the writer last believed was on disk, nothing was displaced and the version is done. Otherwise the writer appends every non-empty line it took out that its version lacks, and tries again, for at most 10 rounds. If the exchange fails with ENOENT because the file is missing, it falls back to `RENAME_NOREPLACE`. Any other failure returns 1, which the test sees as a non-zero exit code. The plain `--write` path keeps its bare `std::rename`. This needs `fcntl.h` for `AT_FDCWD`, and `cstdio` for the rename calls and their flags, and it probably limits the test to Linux.

On the program side, I think the weak point is `m_base` in `TaskFile::sauver_liste` after `mergeVersion` succeeds. The base remains what was last written, while the list now holds the merge. Setting the base to `storedRows(list)` outright would be wrong. The merged list was never written, so a version built on the older file would look as if it removed the merged-in records, and the next merge would undo them. Keeping the old base fails in the other direction. If the merge dropped a record and a later version brings it back, the base still holds it, so the version reads as unchanged and the correction is ignored. The right base is what was both written and merged, meaning the records in both the old base and the current list. That is why I am adding `commonRecords` next to `sameRecords`: it keeps multiplicities and follows the order of its first argument. Its first use is narrowing `m_base` after each merged round.

There are edge cases in the writer loop. Comparing the taken-out file with the previous `onDisk` via `std::exchange` also advances `onDisk` to the version just placed, so the next round compares against the right thing. The duplicate check on `line + '\n'` stops the writer from piling up copies of its own lines. The round cap keeps a writer that always loses the race from spinning forever, although it then leaves a version that may be missing something, and the test would report that as a lost marker.

The test gets a `merging` column and a "merging writer" row with a step of 0. In that mode it polls every 1 ms instead of 20 ms so that swaps collide with saves as often as possible. After the final merge and save it collects the text cells of the list. In merging mode it first clears `seen` and skips the files in the data directory, so a marker counts only if it reached the list.

What the test must pin down is that with 1000 versions from a merging writer the list of lost markers is empty and the writer exits with 0. The existing "disk" and "slow disk" rows must keep passing under the looser check that still counts the kept copies.